An object file of 48-bit reals can only be read from a path on disk today. Object loading should also accept the file's bytes already held in memory, for example for tests or embedded data. Those bytes should read exactly as the same file would: the same values, and the same failures when the content is short or malformed.

Right now every read in f_real goes through RecordFile: read pulls six bytes through records.read, and status reports the record file's status, or else the layout error that refuse sets. BaseObject::load opens by path only. I want an in-memory source that plugs in underneath read, so the decoding, the failed() gate and the refusal logic stay shared. I'd rather not write the bytes to a temporary file and reset from it. I'll keep an optional string of contents and a read offset. When the string is set, a private readBytes copies from it; when it isn't, readBytes defers to records. That leaves the path-based behaviour alone.

The edge case is a trailing partial record. A file read would fail with a disk-read error there, so when fewer than six bytes remain I set contentsError to ioError::diskRead and return false. status then reports the record file's error first, then contentsError, then layoutError. Opening new contents resets the offset and the error. BaseObject needs a load overload that takes a string, with the parsing split out into a shared readFrom. Tests should pin down exact reads, a truncated final record giving diskRead, and a refused count still giving the layout error.